The dgesv benchmark for N = 402 and N = 1199 times the transpose of each system into column-major order together with the factorisation and solve. That copy is extra work that belongs to the harness, not to LAPACK, so the EQU versus dgesv comparison is unfair. dgesv factorises in place and still needs a fresh system every iteration. Only the factorisation and the solution should be timed. The file's header comment should state the basis of each timing.

Today BM_dgesv builds the column-major matrix colA and the right-hand side b from the row-major system inside the timed loop, on every iteration. The nested transpose walks the whole N-by-N matrix with a stride, so it is not free, and the comment above it says the copy is part of the time on purpose. The companion benchmark of the panel solution is being changed the same way: its dgesv timing leaves out the copy of the system, and its ratio line now reports medians instead of "copy included". I want this file to measure the same thing so the two sets of numbers agree.

A fresh system per iteration is still needed, because dgesv overwrites colA with the LU factors and b with the solution. I will do the transpose once, before the loop, into colA0 and b0. Inside the loop I restore colA and b from those with plain vector assignment between PauseTiming and ResumeTiming. The assignment cannot allocate, since the sizes already match. The pause and resume calls have some overhead of their own, but one factorisation at these sizes takes milliseconds, so that overhead is small. I could have kept the copy in the timed loop and subtracted a separate copy-only benchmark, but that is fragile. It would also not match the approach in the other file.

BM_EQU does not change: it still includes the copy of each equation into its row array, because the panel solution does that copy itself. The header comment needs a clause saying dgesv is timed without its copy, and the comment on BM_dgesv must stop claiming the copy is timed. The info check after dgesv stays as it is. A check of the results should confirm two things: each iteration starts from the untouched system, so info stays 0, and the reported dgesv time falls below the old figures that included the copy.